The in-memory Windows machine used by unit tests and fuzz targets carries machinery that the tests should no longer need: scripted Yes/No answers, folders made to fail on creation, read-only drives, a log of folder calls, and a separate wrapper that makes new files fail once they pass a byte limit. The double should shrink to what is actually exercised. Full-disk behaviour must stay: a byte limit per new file, a failing write and flush, and a count of writes attempted after a failure. Any Yes/No question should end the test process loudly.

Today CMemoryPlatform exposes a queue of answers for Yes/No message boxes, FailMakeFolder with a matching m_failMake set, a writable flag on MapDrive backed by m_readOnly, and a folderLog that records every MakeFolder and RemoveFolder call. CreateFile wraps its own CWriter in a CFailingWriter from FailingWriter.h, passing writeLimit and a reference to writesAfterFailure. So a file that fills up is handled by two classes in two headers, while most of the other knobs are, as far as I can tell, left over from code paths that the tests no longer cover.

Before I delete anything I need to search the test and fuzz sources for answers, FailMakeFolder, folderLog and the third argument to MapDrive. I expect none of them, but if a caller remains it either goes or needs its own rework. I also need to check whether CFailingWriter is used anywhere besides this file. If it is not, the header can probably be deleted with it, and any build lists that name it need updating.

I want the write limit inside CWriter itself, not behind a general-purpose wrapper. The wrapper is a second moving part for one behaviour, and inlining it lets the writer share m_owner with the platform, so it can read writeLimit and bump writesAfterFailure directly. The rule I want is a full disk. Bytes up to the limit land in the file. The write that would cross the limit appends only the part that fits, marks the writer full and returns false. FlushToDisk then fails too. Any later write is counted in writesAfterFailure and still appended, so a test that checks the content can see that the code kept writing when it should have stopped. Reading writeLimit at each write, instead of fixing it at creation, keeps the setting simple and changes nothing for the usual case where a test sets it once up front.

ShowMessageBox still records every box and still returns kIdOk for anything that is not Yes/No. With no answers queue, a question now always prints "unexpected question:" with its text to stderr and aborts. A question the code asks where no test expects one is a test failure, and it should fail loudly rather than behave like a default answer.

On the edge cases: the check is m_written + size > *limit, so a write that lands exactly on the limit succeeds and only the next byte past it fails. A limit of zero makes the first non-empty write fail with nothing appended, while zero-length writes never trip it. A closed writer still refuses writes and flushes before any limit logic runs, so closing leaves writesAfterFailure untouched. m_written keeps growing after the failure, but nothing reads it once m_full is set. MakeFolder, RemoveFolder and CanReadWrite otherwise behave as before, just without the failure sets.

Tests should pin down the following. A file written in pieces up to exactly writeLimit succeeds and flushes. A write crossing the limit returns false, leaves exactly writeLimit bytes in the file, and the flush then fails. The code under test never adds to writesAfterFailure after a failed write. With no limit set, files take everything and flush normally.